In the fuel-card list, after I click a card and open 修改 on it, the list does not reliably come back on that card when the dialog closes. This happens whether I leave with 返回 or save, and a save stores the card again under a new iid. If I then press 删除 and confirm, a different card can be deleted, for example one whose row I last touched in another window. After 修改 closes, the list should still point at the card I clicked, so the next delete removes exactly that card. Deleting the wrong fuel card loses real balances.

The list window TFormykxxgl opens the TFormxgkxx dialog from BitBtn3. When the dialog closes, it probably reopens its dataset and moves to some record. I suspect it moves using the shared CurrentRowId, or using the card's iid. Both can be wrong. CurrentRowId is global, so a click in any other list leaves that list's row number in it. The iid is not stable either, because a save stores the card anew under a new iid. Whichever the code uses, the cursor can end up on the wrong card or fall back to the first row, and BitBtn6 then deletes whatever the dataset points at. I still need to read the modify handler to see which of these it relies on.

The identity I can trust is the card number kh of the row the user clicked, read from the list's own dataset before the dialog opens. I plan to relocate by that after the dialog closes, on both the 返回 path and the save path, instead of trusting the global or the old iid. The kh could itself be edited in the dialog, so I need to check whether that is allowed. If it is, the lookup has to use the new number.

The test must reproduce the real trap. I'll insert A1, B1 and C1 and select B1 with a real mouse click on the grid's viewport, which means the list needs a grid() accessor. I'll also set CurrentRowId to C1's iid to mimic another list. The dialog edits Edit3 and then either saves or presses BitBtn2. Afterwards the current kh must be B1. Then I answer yes to the delete prompt and press BitBtn6, and A1 and C1 must remain. I'll loop over both exits under SCOPED_TRACE.